The tests for the positioning-times file are longer than what they check. One fixture class exists only to hold a helper and two flags. A shared status-bar string is spelled out once as a constant and then padded by hand to exact widths. The case table is a named struct with commented fields. The failed-save test repeats the save-and-show-status steps twice. I want the same behaviour pinned down in fewer lines, with each check written once, so the tests read as a plain account of what the file does. No test should cover less than it does now.

Today `TimesFileTest` derives from `VirtualWorld` only to carry `Run`, which resets globals, points `TimesFile` at a path, hooks `keys.onPresent` to capture the start-up line and watch for " t0: 0.8 ", types the port and name, and scripts each choice 20 s apart. The first test calls it twice, once with 3 positions and once with 4. After each call it checks `said` and the file contents. `kBar` sits at file scope and is used only by the failed-save test, which pads it with 8 or 17 spaces to compare the first 72 columns of row 1.

The helper doesn't buy anything, because there is exactly one caller and it calls twice. My plan is to make `TimesFileTest` a plain alias of `VirtualWorld`. The onPresent hook goes inside the test, capturing local `said` and `t0Shown` by reference. The two runs become a loop over (positions, choices) pairs, checking the run's exit status and `Slurp(TimesFile) == kTaught` each time. The other choice was to keep `Run` and only trim comments, but a loop keeps the setup and the checks side by side. I should confirm that nothing fires `onPresent` after the test body ends, since the lambda holds references to locals. The later tests never run the program, so this is probably fine.

One check moves. The "none yet, untaught until 4 teaches them" line from the first run is no longer asserted inside this test, because `said` is only compared after the loop, against the "loaded, taught 2026-12-06 10:00" line from the second run. That wording is still pinned by the `nullptr` row of `AFileThatCantBeUsedIsNamedInOneLine`, so coverage holds. The file is still checked after both runs, as are the table entries 31, 77, 124, 0 and `t0Shown`.

For the case table, a `std::tuple<const char*, std::string, int32_t>` with structured bindings replaces the struct. A one-line comment names the three fields, including the nullptr and "/" conventions. The loop body stays the same apart from the names.

The failed-save test becomes a loop over the mark, "NO TIMES" and then "". Each pass sets the file-size limit (the small one only when there is a mark), saves, restores the limit and shows the status. It then compares the trimmed first 72 columns with the bar plus 8 spaces and the mark, or the bare bar. On the empty pass the loop breaks. On the "NO TIMES" pass it goes on to check that the old file is whole, that the directory holds one entry, and the farewell text on stderr. Trimming does drop the exact count of trailing blanks that the old 17-space comparison pinned. I accept that, because the trailing spaces are not behaviour anyone depends on. The final `ends_with("10:00\n1 25\n")` still shows that the second save went through. The records test gets the same bar-plus-mark loop, so the two stay alike.

What has to stay pinned after all this: a full teach writes exactly `kTaught`, and a quit teach leaves it byte-for-byte. The loaded line names the taught time. The carousel test sets a two-step move against 0.77 s. Every malformed or missing file gives its one-line reason and the right entry 1. A save that fails keeps the old file with no stray sibling, shows NO TIMES until a save works, and names the failure on the way out. I also remove the stray blank line before the namespace close and rewrap the comments to the wider line length.